Every test suite that touches the service registry repeats the same two teardown calls, freeing the system service and then the factory manager, in its set-up, its tear-down, and sometimes at the end of a single test. The registry test also keeps its own private helper that runs a lambda and returns the text of any kiosk exception it throws. Copies like these drift apart, and a future change to how the registry is cleared would mean editing every suite. I want one shared way to reset the registry and one shared way to capture an error message, so that all suites reset the same way and the registry test's expectations keep their exact messages.

Right now each fixture's SetUp clears global state by calling FreeSysService() and then FreeFactoryManager() before RegisterCoreServices, and TearDown repeats the pair. The same two lines appear in the registry, log, plugin manager, bill number, seat picture, self-check, ID card reader and sound suites, in the KestEditForm test that frees the registry at its very end, and in the ScreenText test, which has no fixture and calls the pair inline. The order is the same everywhere, service first and factory manager second. I read that as deliberate, since the service probably holds factories, so whatever replaces the pair has to keep that order.

The cause is simply that no shared support routine exists, so each suite copied the pair. I'll put a small reset function in the test support folder next to tempfolder and recordingdialog and call it everywhere the pair appears now. A base fixture class would be the other obvious option. But the suites differ in what they do around the reset: the log suite clears the DateTime now-source, the ID card suite frees the reader instance, the seat suite clears the picture cache and connection, and ScreenText isn't a fixture at all. A plain function fits all of them without forcing one shape onto them.

The registry test's MessageOf runs a std::function, catches kiosk Exception, returns what(), and returns "(no error)" if nothing is thrown. It should become a shared support helper so other suites can assert on messages the same way. That helper has to return exactly what() for an Exception. Every expectation here compares the full Chinese message text, such as the duplicate-registration message carrying the ILog identifier, and those strings stay as they are. No assertion in this file depends on the no-error text, but keeping "(no error)" would be the least surprising choice. Exceptions that do not derive from Exception currently escape MessageOf, and I'd rather the shared helper leave that alone so such failures still show up as test errors instead of being swallowed into a string.

While I'm in those files, a couple of suites build a QApplication from their own static argc/argv and a "new QApplication if none exists" line, even though the sound suite already uses EnsureApplication from the qtapp support header. The self-check and ID card reader suites should switch to that too, which lets their file-level argv arrays go. The seat tests that call server.BaseURL() also need a look, since they should probably use URLHost() when setting the connection's host.

In the registry file itself the edits are mechanical: include the two support headers, bring ErrorOf in with a using declaration because the file uses namespace kiosk and not kiosk::test, replace every MessageOf call, and delete the local definition. RegisterRecordingDialog still runs after RegisterCoreServices in SetUp, and nothing else in the fixture changes.

For verification, the existing suites are the test. Each one has to pass unchanged after the swap, with the same message strings in the registry suite. Suites that run one after another in a single binary should still start from an empty registry, which the set-up reset ensures. The reset itself is small enough that I won't give it a dedicated test, though a tear-down that leaves a service registered would be cleared by the next suite's set-up reset and would not show up as a duplicate-registration failure.